A picture used by data-aware image controls cannot be filled straight from a dataset field. A blob field holding the picture's stored bytes should load into it, a null or empty blob should clear it, and any non-blob field should raise a conversion error that names the field.

TKwPicture already knows how to read its own format from a stream through LoadFromStream. That format may carry the graphic's class name up front, and a bitmap comes with an 8-byte graphic header. What it lacks is a way to take a field from a dataset. So I am adding an Assign overload that takes a TField. I pull in using TPicture::Assign so that overloads of the same name on TPicture, the existing Assign, probably from another persistent, are not hidden. I forward-declare TField in the header and include the field header only in the source file. The overload does not decode anything itself. It copies the blob's bytes into a TMemoryStream and calls LoadFromStream, which keeps class detection and header handling in one place.

There are three cases to handle. If the field is not a blob, I throw EConvertError, and the message includes FieldName() and ClassName(). If the blob is empty, and I expect a null blob to come back empty from AsBytes, I clear the picture with SetGraphic(nullptr) rather than hand an empty stream to the loader. Otherwise I load the bytes. Tests should cover all three: a blob holding saved picture bytes round-trips, an empty blob clears the picture, and a non-blob field throws.